The user group browser creates and edits groups through two near-identical loops: show the dialog, read back the name and description, build the request, send it, then decide whether to stop or ask again. Both loops hand-copy the same handling of the dialog result and the same "was it settled" check, including the rule that a lost answer counts as done when the group already appears in the list under the typed name. I want that shared logic written once so the two flows cannot drift apart. Behaviour for users should stay the same.

Today newUserGroup and editUserGroup each run a loop that opens a dialog (CreateGroupDialog or EditGroupDialog) and returns if it is not accepted. Each then reads getGroupName, returns on an empty name, and stores the name and getGroupDescription into typedName and typedDescription so the next round can show them again. Each serializes a request and returns if that fails. It then calls sendChange and returns when the outcome is Made, or when it is Unknown, the side pane is listed, and findItems finds the name with MatchExactly. Any other outcome loops back and reopens the dialog with the typed text.

The two copies are token-for-token the same except for the dialog type, how it is prefilled, the request type and the fields it sets, and the opcode. The settled rule in particular is subtle. It exists because re-asking after a lost answer that actually went through would create or change the group twice. If one copy is ever fixed and the other is not, the inconsistency is easy to miss.

I will split the shared part in two. The dialog handling becomes a file-local template, TakeTyped, over the dialog type. Both dialog classes expose getGroupName and getGroupDescription and are exec'd as QDialogs, so a template fits without a common base class. It writes into typedName and typedDescription only on success, so a cancel leaves the previous text untouched, which matches today. The settled rule becomes a const member, groupChangeSettled, taking the outcome and the name. It has to be a member because it reads m_sidePane, and it needs a declaration with a comment in the header next to sendChange. While I am there I will merge the two stacked, overlapping comments above sendChange into one.

After this, the request is filled from typedName instead of the local name. The two are equal once TakeTyped succeeds, so nothing changes on the wire. The serialization failure and the settled check can share one return. The || short-circuits, so sendChange is still never called when serialization fails, and failure still ends the loop rather than retrying.

For edge cases: the findItems check still uses the newly typed name, not the old one in the edit case. That is the same as before. An empty name still quits the loop without sending, and a rejected dialog still returns. Order of evaluation inside groupChangeSettled mirrors the old condition, so isListed is consulted before findItems.

A test should pin down four things. First, cancel and empty name each end the flow with no request sent. Second, a Made outcome stops after one send. Third, an Unknown outcome stops when the list shows the typed name and reopens the dialog, prefilled with the typed text, when it does not or when the pane is not listed. Fourth, a refusal reopens the dialog. Both the create and edit paths should be exercised, since the point is that they behave alike.